The callback that supplies a page's pictures still takes a decode size, even though the decode size is already settled when the print job sets up its read-ahead, and the print job ignores the value. Callers should only have to give the picture's index and path. The header also does not say what the decode size is when the surface reports no density. It does not say what drawing state a page starts with either.

Right now PictureSource is a std::function taking an index, a path and a QSize decodePixels. The print job's lambda drops that third argument, because its PicturesAhead was built earlier with decodePixels. So the parameter only looks like a choice and is probably just passed along. I'll cut the signature down to index and path. The default source then works out its size from PictureDecodeSize, and the comment will say so. Every lambda or test fake that builds a PictureSource has to lose its QSize parameter, and I still need to go through them. The print job's lambda already has the right form once the parameter is gone.

The header comments need to match the code. PictureDecodeSize returns an empty size when the surface reports no density, and that should be written down. Drawing now goes through a pen, so DrawAlbumPage's comment should say that font, colour and text position start afresh from the surface's default font. Tests should check that a page begins from that state and that a surface with no density gives an empty decode size.